Large image planes still take a page fault for every 4 KiB page when they are first filled; a 24-megapixel bitmap costs about 23 000 of them, and where faults are slow, as in a virtual machine, one screen-sized bitmap takes milliseconds. Every large image allocation should sit on huge pages, still be cleared when asked, and be freed as it is today.

Right now `AllocPlaneBytes` takes a block from `image::Allocate`, which is plain `malloc` or `calloc`, and then calls `AdviseHugePages` on it. A C heap block does not start on a huge-page boundary, so the advice probably covers little or nothing of it and the faults stay. The advice also reaches only planes, not other large blocks that go through `image::Allocate`. I will move the work into `image::Allocate`: at 1 MiB and above it calls a new platform routine that takes the block with `std::aligned_alloc` on a huge-page boundary, rounds it up to whole huge pages with `MappedBytes`, and advises it. The plane code then drops its own advice and the memory include.

I do not use `MapBlock`. Blocks from `image::Allocate` are probably given back with `std::free`, which I still need to check, and a mapped block would need `UnmapBlock` with its size. There is no aligned `calloc`, and `memset` would touch every page, which is the cost I am trying to remove. So a cleared block is emptied with `MADV_DONTNEED`, so each page comes back zeroed on first touch, with `memset` only if that call fails. The routine rejects a size of zero or one so large that rounding it up would overflow. The failure-injection count still runs first. A test should check that the block starts on a 2 MiB boundary, that a cleared block reads as zeros even when it reuses memory just dirtied and freed, and that a size of zero gives null.